Two separate pieces of code validate and measure UTF-8 sequences with hand-copied logic: the face glyph text decoder, and the iconv-based encoding conversion code. They agree today, but any fix to one (overlong forms, surrogates, values past U+10FFFF, truncation) can silently miss the other. Both should rely on one shared UTF-8 routine so they always accept and reject exactly the same input.

DecodeUTF8 in the glyph text code walks the string itself. It classifies the lead byte: 0xC2–0xDF gives 2 bytes, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and any other byte at or above 0x80 is rejected. It then rejects truncated sequences and bad continuation bytes, and finally rejects overlong 3- and 4-byte forms, surrogates and anything above 0x10FFFF. The conversion code has a private SequenceLength with the same checks but only returns a length. The duplication is the problem, not a bug. I am moving that logic into one helper in pdf/object/utf8.h and having both files call it. DecodeUTF8 needs the decoded code point, while NeedsEncodingConversion and FirstCharacterNotIn only need the length. So the helper returns the length, or 0 when the sequence is invalid, and writes the value through an optional out-pointer. That way the length-only callers can keep a two-argument call. ASCII must still come back as length 1 with the byte as its value, because DecodeUTF8 relied on that.

Tests for the helper should cover several cases. A lone 0xC0 or 0xC1 must be rejected, along with an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80 beyond the range, a sequence truncated at the end of the string, and a bad continuation byte. Valid 2-, 3- and 4-byte characters should decode to the right values. Both callers should keep giving the same results they give now.